The terminal installer only checks that its parts are whole. It never looks at whether the installer is signed, and it never says who signed it, so a user cannot tell whether a package comes from the publisher they expect. The wizard and unattended runs should state the signer, or that there is none. A signature that does not hold must stop the run. `--require-signature` should refuse any installer not signed with the named key. A `--verify` option should report whether the installer is whole and signed, with distinct exit statuses that scripts can test.

Today `IsWhole` loads the texts and asks `InstallerDamage` for a damage string. If that string is empty it returns true. Otherwise it prints the damage after the program name on standard error and returns false. Nothing else in the terminal path learns anything about the installer. `RunWizard` prints the company name and goes straight to the licence. `RunUnattended` goes from the answer check to the already-installed test. No signer is reported on either path.

The integrity helper now returns an `InstallerTrust` through `CheckInstaller`, which holds a problem string and the seal. A bad signature already counts as a problem there. I'll rename `IsWhole` to `IsTrusted` and keep the result in a new `fTrust` member. That way the wizard, the unattended run and `Verify` all use one reading and never open the resources a second time. If there is no integrity problem, I add the required-key check through `RequiredKeyProblem`. That is the same order `InstallApp::ReadyToRun` follows, so the window and the terminal refuse the same installers with the same wording. I'd rather reuse `SignatureLine` than format the signer myself, so all front ends print one phrase.

`Verify` runs `IsTrusted` first, so a damaged installer, a bad signature or a wrong required key all exit 1 with the reason on standard error. A whole, unsigned installer prints the unsigned text and exits with `kExitUnsigned`. A signed one prints the signer line and then the full fingerprint, and exits with `kExitInstalled`. That matches the documented 0/2/1. `main` has to route `kVerify` before the general `IsTrusted` gate, or the check would run twice. With `--json-progress`, the unattended run emits a signature step. Publisher and key appear only when the installer is signed, and the publisher goes through `JsonString` so quotes in the name cannot break the line.

Tests should cover `--verify` on a signed, an unsigned, a damaged and a bad-signature installer, checking both output and exit status. They should also cover `--require-signature` with a matching key, a different key and an unsigned installer. The signature line should appear in the wizard after the company and in unattended output. The JSON step should have the right fields in both the signed and the unsigned case.